Icons in the return list, the transaction tiles, stat cards, tabs and dialogs are passed around as loose string keys. A mistyped key compiles without complaint and only shows up later as a missing or wrong icon. Icon choices should be checked when the code is compiled.

Right now ReturnCardDelegate takes its icon as a QString and keeps it in m_icon. In paint it hands that string to TradeIcons::paint, which looks the key up at run time. The same stringly-typed icon parameter shows up in the transaction tile and its delegate, StatCard, StatCardData, TabItem, ReturnTabItem and several dialog helpers. None of them can catch a bad key. I want one enumeration, BookIcon, in shell/book_icons.h, and I want painting to go through BookTheme::paintIcon. Then the trade-specific icon lookup stops being a separate string registry.

The header only needs the include, the constructor signature and the member type changed to BookIcon. Because BookIcon is an enum, I pass it by value. Every caller has to switch from a string literal to an enumerator, and the delegate source no longer needs trade_icons.h. sectionHeading used to default its icon to an empty string, so it takes std::optional<BookIcon> instead. A test should check that each delegate paints the icon it was built with.